Every pair of sockets the client stream builds to talk between two threads of one process currently goes over loopback TCP on an ephemeral port. A client that connects to a sharing server living in the same process also goes through the full network stack. This wastes ports, adds latency and I/O-thread work to every frame, and can fail if loopback binding is unavailable or ports run short. Traffic that never leaves the process should stay in-process. A client should reach a server of its own process directly, while clients of servers elsewhere keep using TCP as they do now.

Right now `makePair` creates two dealers, binds one to `tcp://127.0.0.1:*`, reads back the port it got, and connects the other to it. `aStream_CreateClient` always formats `tcp://%s:%d` from the address and port and connects there, even when the server is in the same process. Both ends of these connections are in one process, so each frame is copied through the kernel and the ZeroMQ I/O thread for no gain. Every pair also holds an ephemeral port. The server's sync pair probably has the same shape, since its struct kept a `syncPort`.

The fix is ZeroMQ's inproc transport, where a frame is handed over as a pointer. I want one helper that binds and connects a pair on a fresh inproc name, and the server should use it too, so I will export it from this file rather than keep it in the anonymous namespace. Names must never collide, so I will take them from an atomic counter and add the pid. Unlike a TCP wildcard bind, `zsock_bind` on inproc returns 0 on success, so both calls are checked against 0. Inproc only works inside one ZeroMQ context. czmq's `zsock_new_*` probably share its global context, but I should check that. I considered the ipc transport, but it still goes through the kernel and leaves files on disk, so inproc is the better fit.

For the client-to-server case I need a mapping from (address, port) to the inproc endpoint where a local server also listens. I will keep a mutex-guarded `std::map` in this file with register and unregister entry points, and a lookup that returns a copy of the string, so the lock is not held during connect. If no entry is found, the client falls back to the existing TCP connect unchanged, and `zsock_set_linger(..., 0)` still applies either way. When an entry is found, I connect with `"%s"` as the format so the endpoint text is never read as a format string. The key must use the same byte order that callers pass to `aStream_CreateClient`. That is probably network order, because the address goes through `inet_ntop`, and I need to confirm the server registers with the same order.

Several other parts have to change as well. The server has to bind its frontend to an inproc endpoint next to the TCP one, register it after binding, and unregister it before that socket closes. Otherwise a new client could look up an endpoint that no longer has a listener. The header needs declarations and a forward declaration of `zsock_t`, and it should state the "unregister before the endpoint goes" rule. Clients that were already connected when a server unregisters keep their socket, and that shutdown order in the server still needs a look.

A test should create many pairs in a row and check that each one carries a frame both ways, which covers the unique names. It should start a server in-process, create a client for its address and port, and check that a round trip works. Then it should unregister the server and check that a new client takes the TCP path, and that a client for an address that was never registered behaves exactly as before.